The shared packet validation that the seal and open directions both run before touching any byte costs too much on the success path. It builds a std::string copy of the caller's name on every call, which means a heap allocation per packet even when every check passes. Validation should allocate nothing when a packet is valid. When a check fails, the error message must stay exactly as it is now.

Right now checkPacket begins by constructing `std::string name(call)`, then in each failure branch concatenates `name + ": " + ...` to form the message passed to fail. That copy is made unconditionally, before any check runs. The comment above the function says it is the gate both directions pass through, so this string is built for every packet. Whether it allocates depends on the length of `call` and the standard library's small-string limit, so I can't count on it being free.

I want to defer the work until a branch actually fails. The simplest form is a small lambda capturing the `const char* call` that returns `std::string(call) + ": " + what`. Each failure site then passes only its tail, such as "no cipher key" or the tag-length text with its std::to_string pieces. The lambda captures a pointer and nothing else, so no string exists on the success path. I could inline `std::string(call) + ": "` at all six sites instead. The lambda is better because it keeps the separator format in one place and stops any branch from drifting. An std::string_view variant wouldn't help, since concatenation still needs a std::string in the end.

The message texts must not change. The output has to remain `call`, then ": ", then the same wording. The order of the checks and the codes passed to fail (kInvalidArgument, kCipherFailure, kAuthenticationUnavailable) also stay the same. A test should hit each failing branch and compare the full error string, including the prefix, so any regression in formatting shows up.